The helper that turns a black-box viewer run into the per-part text of the startup report is called `Parts`. That name barely differs from the `kParts` table it loops over and from the local `parts` string it builds, so the report code is harder to read than it should be. The helper should get a name that says it produces a readable breakdown of a run. Output and behaviour stay the same.

`Parts(const BlackBox&)` loops over `kParts`, formats each part against its landmark into a small `char text[96]` buffer, and appends the result to a local `std::string parts`. `PrintBlackBox` calls it for a whole run. `PrintDifference` calls it for `beyond`, the real viewer's parts past the quad's. The problem is only naming. Having `Parts`, `parts` and `kParts` side by side makes it easy to misread which one is the table and which is the formatted text. Calling the helper `Breakdown` states what it returns: the run split into its parts as printable text.

I am renaming the function and not the local or the constant. The function is the one name that readers meet at call sites, and `kParts` and `parts` read fine once the function no longer shares their stem. The function lives in the anonymous namespace, so only these two call sites need updating. Even so, I want to grep the rest of the file for any other use of `Parts(`. Nothing about the printed table changes. Any check only needs to confirm that the startup report output is identical.